The effect-dispatch test in this suite also checks things that other test files already cover. These are a plain Cancel in the effect dialog and loading a preset that belongs to another effect, which should be refused with a message. Having the same behaviour checked in several places makes the suite slower and noisier, and a single behaviour change then breaks tests in several files. This test should keep only what nothing else checks: swapped band-pass bounds, the frame-count threshold, and Cancel after loading a preset saved with OK's flag. Its comment should say where the dropped cases are covered.

Today dispatchRunsWhatTheDialogSays runs a table of rows. Each row has an effect code, a frame count from 5000, a preset to load, a script that drives the dialog, and the FXIt call it expects. Two rows write presets of a different effect: echoBand, an Echo preset loaded into the Band Pass dialog, and gain, an Amp - Gain preset loaded into Echo. The test expects one message box for those and zero otherwise. Another row cancels straight away through sliders(1, 2, "CancelButton"). The reason sliders takes an optional button at all is that single row.

The plain Cancel case is covered by tst_projectmodel and the foreign-preset refusal by tst_studioscenarios, so this test only repeats them. I am removing those three rows along with the echoBand and gain preset files that only they use. Keeping them would mean one behaviour pinned down in two places. Without the Cancel row, the optional button parameter on sliders has no caller, so sliders goes back to always clicking OKButton. That is simpler than keeping a parameter nobody passes. I will check that no other test in the file still calls sliders with three arguments.

The message assertion becomes simpler too. It used to accept exactly one message when the preset was gain or echoBand. None of the remaining rows should raise any message, so the test now asserts that ui.messages() is empty. That is as strict as before, because an unexpected box in any remaining row still fails the test.

What stays pinned down: band pass 200/100 runs as FXIt(7,5000,7000,100,200,128); 1025 frames run and 1024 do not, which keeps the boundary exact; and Cancel after loading the okFlag preset runs nothing even though the preset was saved with OK's flag. For each row, the shown sequence ("Applying Effects ...", "redrawn", "hidden") must appear exactly when the effect runs. I will rewrite the comment above the test so it lists only these cases and names the files that cover the plain Cancel and the foreign preset.